Picture controls can only show a stored image referenced by id. Forms need picture controls whose image is described as a drawing of lines, shapes and texts, such as a small circuit the user clicks to choose it. The picture should appear at the drawing's own size and respond to clicks like any other picture control.

Today a Control of Kind::Picture carries only a `picture` string, the image id, and the Qt form view builds a QLabel whose pixmap comes from picturePixmap of that id. A Drawing is already painted by paintDrawing for the schematic view, but a control has nowhere to hold one. I am adding a field to Control for a drawing the control owns. Control is a copied value and Drawing is only forward-declared in this header, so I'm making it a shared_ptr to a const Drawing. That keeps copies cheap and avoids pulling the drawing header in here. A null pointer means the control falls back to the id path, so existing pictures keep working.

Beyond the header, Form needs a picture overload that takes a Drawing. The view also needs a helper that paints the drawing once into a transparent pixmap at its ceiled width and height, scaled for the device pixel ratio. An empty size should give an empty pixmap. A test should pin down the pixmap's device-independent size (60 by 30 for a resistor drawing) and check that a click on the picture still fires its handler.